The store holding every router's address, account and enciphered password is created with whatever mode the process default gives. Its folder is created the same way. Other users on the machine can often read both, and stores left by older starts stay open. The store and its folder should be readable by their user alone, and open ones should be closed on the next start without losing data. Separately, a store that opens but cannot be written only fails at the first add, edit or refresh, and that change is lost. Such a store should stop the program at start with a clear error.

Today `PersistenceController::shared()` calls `mkpath` on the application data folder and hands the `Orvanta.sqlite` path to the constructor. The constructor adds a QSQLITE connection and opens it. Nothing sets a mode on either one, so the folder and file get the process default. With the common umask, group and others can read them. Opening is also the only check at start. The constructor reads the schema version and the devices, and a read-only store passes all of that. The first real write comes later and fails there.

For the modes, I want the constructor to create the file itself, owner read and write only, before SQLite touches it. `QFile::open` with `NewOnly` and a permission argument does this without a window where the file is open to others. SQLite probably gives its journal the same mode as the main file. For paths that already exist, I strip the group and other bits and leave the owner bits exactly as they are. I won't force a fixed owner-only mode. That would give write access back to a file the user deliberately made read-only, and the new start check should report that case, not undo it. I also won't change the process umask. It applies to the whole process and would affect every other file the program creates. `shared()` does the same stripping on its folder. I only act when the path exists and is the expected kind, folder or file, so a stray file at the folder path is left alone.

For writability, a read is not enough, because SQLite opens a read-only file without complaint. After the schema step I plan to run `BEGIN IMMEDIATE`, rewrite `user_version` with its current value, and `ROLLBACK`. This takes the write lock and makes SQLite create its journal next to the file, which is what every save needs. Going through `run` means a failure reaches the existing fatal path, and the child test can read its "Unresolved error " message. The rollback leaves the store unchanged.

The tests need care about who runs them. If the suite runs as root, file modes do not restrict it, and the read-only case would quietly succeed. So `runChild` gets an optional flag that, when the effective user is root, drops the child to uid and gid 65534 before exec. If either call fails, the child exits with 3, so the test fails rather than passing as root. That user must also be able to reach the store. The test temporarily adds execute for group and others on the top temporary directory, then restores it and gives owner write back to the folder so cleanup works.

`shared()` resolves its folder through the standard locations, so a child run needs a home of its own. The other option passes `ORVANTA_TEST_HOME`. Probably the test main maps that onto the home directory, and that still needs a look. A new child mode "shared" prints the resolved path with a `store:` prefix and flushes it, so the parent can find the file and folder.

The tests should pin down several things. An unwritable store makes the child fail with "Unresolved error " and output that mentions the `readonly` folder, and afterwards the one saved device, "kept", is still there. A first start leaves the folder and file with no group or other bits, while the owner can still write the file. After I open both up by hand, the next start closes them again and the stored device survives. A store at a path the caller chooses also comes out private.